When QRImage writes its output to a FIFO and the reader reads a few bytes and then closes its end, the rest of the writes hit a broken pipe. The process must not get SIGPIPE and be killed, because that takes down the whole host program. Instead, QRImage should return the existing file-error code, -3 (QRIMAGE_ERROR_FILE), and the host should keep running. This case needs a regression test.

An earlier test covers the case of a FIFO that has no reader at all and expects a file error at once. The harder case is a reader that connects, takes a little data, and leaves partway through. From then on every write raises SIGPIPE unless the signal is ignored or suppressed. If it is not, the library kills the caller instead of returning -3. Whatever route the writer uses needs checking, probably by suppressing SIGPIPE around the writes. That has to leave the host's own signal disposition alone, and the EPIPE write result has to turn into QRIMAGE_ERROR_FILE.

To test this reliably, the writer must still have data to send when the reader goes away. I shrink the pipe to 4096 bytes with F_SETPIPE_SZ, and I encode 2331 'P' characters at level 'M'. The test comment calls that a version 40 file, and it should be larger than the pipe. The reader opens the FIFO non-blocking before the fork, so the child's open does not block. The child runs QRImage under a 10-second alarm and exits with the result plus 10, which keeps negative codes inside exit-status range. The parent polls until it reads some bytes, then closes its end. The test asserts three things: some bytes arrived, the child exited normally rather than by signal (WTERMSIG is reported if it was), and the exit status equals QRIMAGE_ERROR_FILE + 10. The alarm also surfaces as a signal exit if the writer hangs.